The main frame builds and runs the field tools' strip by hand. It creates the toolbar, gives it the menu bar's colours, adds the tool actions, restores the shown or hidden state from settings, and saves that state when View > Tool Strip is toggled. Meanwhile the tool controller owns those same tool actions. This splits one feature across two places and makes the frame larger than it needs to be. The strip and its shown/hidden preference should belong to the tool controller. The frame should only place and scale it, and behaviour should stay exactly as it is today.

Right now setUpTools makes the ToolController and then, apart from it, calls makeToolStrip(this). It sets the menu bar's palette and auto-fill on the strip, adds each entry of actions_->toolActions, and checks toolStripAction from settings::toolStripShown() inside a QSignalBlocker so the toggle slot doesn't fire. The strip's visibility then follows that action. showToolStrip writes the setting and sets visibility itself. The frame keeps the pointer in a toolStrip_ member, and placeChrome, stripWidth and fitToScreen (which is in another source file of the frame) all read that member.

I'll move construction into ToolController. Its constructor will take the parent widget and the palette, build the strip, and restore the checked state in the same signal-blocked way. A new showStrip method will store the setting and set visibility. The frame's toolStrip_ member goes away. The toolStrip() accessor will no longer be an inline member read; it moves out of line and returns tools_->strip(), or nullptr when tools_ is not set. That keeps the existing null checks meaningful, because placeChrome may run before setUpTools. I keep the strip parented on the frame, not on the controller (which is a QObject and not a widget), because the frame still places it by geometry beside the client area. One other option is to keep the pointer in the frame and only move the setup code into a helper. But then the settings round-trip would still be split, so I'd rather the controller own all of it.

Order matters. The palette must come from menuBar_ when setUpTools runs, so the menu bar has to exist by then, which it already must today. showToolStrip now calls tools_->showStrip unguarded, just as it used toolStrip_ unguarded before. The frame's geometry follow-up (minimum size, resize) stays in the frame. The include of toolstrip.h moves to the controller, and fitToScreen still calls scaleToolStrip on the strip it gets from the accessor, so probably toolstrip.h is still needed wherever fitToScreen lives. That needs a look.

A test should pin down three things. First, the strip's initial visibility and the action's checked state match the stored setting. Second, toggling the action updates both visibility and the stored setting. Third, the strip holds the tool actions in order. It should also check that stripWidth is zero when the strip is hidden.